The channel trust test checks that a pyLoad domain socket whose listener runs as another user is refused unless VEXODL_PYLOAD_SOCKET_UID names that user. It never checks the other half of the rule: a listener running as root should always be trusted, even when the variable names someone else. The refusal message already says "neither root nor user 0", so root is part of the promise. A regression there would break every setup where pyLoad runs as root, and nothing would catch it. Cover that case in the same table as the existing ones.

Today the test relies on a helper class, ForeignListener. It binds a Unix socket at the given path, forks, and the child drops its group and user ids to kOther before listen(), since that is when SO_PEERCRED records the peer. The child then serves one connection with a fixed answer and writes whatever it received into a pipe. The parent waits for a one-byte signal that the child is listening. Heard() drains the pipe, and the destructor sends SIGKILL and reaps the child. The table rows vary only VEXODL_PYLOAD_SOCKET_UID and the call being made. The listener is always user 4242.

The case I need is a listener running as uid 0 with VEXODL_PYLOAD_SOCKET_UID set to 4242. The expected result is that the call succeeds, the listener receives the get_server_version request, and nothing is logged. To express that, the listener's uid has to become a column in the table. The answer never changed between rows; it was always the 0.5.0 version reply. So instead of adding a parameter to the class, I'm folding the whole lifecycle into one function. It binds, forks, waits for the listening byte, runs the row's call, drains the pipe and reaps the child, then returns the call's result together with what the listener heard. The table row then reads as listener uid, env value, call, expected request, expected log. I'm also pulling the update call and the version request string out as named values so the rows stay on one line each.

A function also lets me drop the SIGKILL teardown. The parent closes its copy of the pipe's write end right after fork, so draining the pipe ends exactly when the child exits. After that a plain waitpid is enough, and signal.h is no longer needed. utility comes in for the pair. The child still sets alarm(10), so a client that never connects cannot hang the test forever.

The refused rows deserve a close look. The refusal log names user 4242, so the client probably connects in order to read SO_PEERCRED and then closes without sending anything. The child sees EOF, sends its answer into a closed socket (MSG_NOSIGNAL keeps that quiet), writes an empty request and exits. The drain returns an empty string, which matches the empty expected heard. If the client ever stopped connecting at all, the drain would instead wait for the alarm. That would show up as a ten-second stall, not a wrong pass.

For the root row, setresgid and setresuid to 0 only work if the test already runs as root. It must, because dropping to 4242 needs that too. In that row the child simply keeps its ids, and SO_PEERCRED reports uid 0. The row should pin down the full behaviour: the result is true, the exact request text arrives, and the syslog stays empty. Those three checks make it clear that root is accepted outright, not merely tolerated with a warning.

Beyond the test, the client's trust check needs a look to confirm it really accepts uid 0 regardless of VEXODL_PYLOAD_SOCKET_UID, as the log text claims. If it does, this row documents the behaviour. If it doesn't, the row will fail, and the check needs fixing to match the message.